When many outside operations run at once, their progress windows do not share the screen well. On a 1920 × 1080 screen, a dozen overlapping runs should each get a window that lies wholly on the screen and covers no other. Today the windows are packed greedily beside one another, which wastes room and lets later ones overlap. When the screen is full, the stepped fallback can drift past the screen's edge. Windows should be placed so as many as possible fit side by side, and every window, even an extra one, should stay fully visible.

Today `freeSpot` tries the centred rectangle first. If that is taken, it tries places right of, left of, below and above each taken frame, in that order, clamped into the screen by `within`. The first one that meets no taken frame wins. If none is free, it returns the centred corner stepped by 28 pixels times `taken.size() % 8`, and that result is never clamped. Placing windows beside one another in the order they opened fills the screen unevenly. The first windows line up in a row through the middle, and the gaps left around that row are too small for another window. So the screen fills up long before it has to. The unclamped fallback can also put a window partly off a small screen.

I want to try the cells of a regular grid next, right after the middle. The grid is the one that fits the most frames of this size on the screen, given the gap between windows. Its cells are sorted by distance from the screen centre, using a stable sort so cells at equal distance keep row order. The centred window overlaps a few of those cells, but the cells it leaves free still hold one window each, so the count stays high. I keep the places beside each taken frame as a later fallback. A finished window grows with its failure reason, and windows of other sizes can leave room that lies off the grid. The stepped fallback now goes through `within` too. I am adding a grid over inventing a smarter beside-placement because the grid's capacity is plain and easy to reason about, while the greedy adjacency order is the actual cause of the problem.

In the test file, I replace the old right, left and third-row expectations with the new order: above the middle at 574,234, then 966,234. I keep the small-screen cases. One is described as off the grid, placed below and moved up. The other has no room at all, is stepped, and is still on screen. The placement comment sits above the Escape test by mistake, so I move it to the placement test and reword it for the new rules.

I also need a test that pins down the actual complaint. On 1920 × 1080, it places twenty windows one after another. It does this for a bare 380 × 196 frame and for a 382 × 226 frame, which is what a window manager's title bar and borders make of it. Every placed rectangle must be contained in the screen. The first twelve must not intersect any earlier one. The header comment describing `freeSpot` needs the same rewording to match.